Several element benchmarks each carry their own copy of the same small record-writing helpers, such as the one that writes a blob field into a table's record buffer. The room benchmarks likewise each repeat the wall-record and L-shaped-room setup. The copies can drift apart and make every benchmark longer. Each of these helpers should live in one place that all the benchmarks share.

In this benchmark, SetBlob sits in the anonymous namespace. It takes the blob field by name through RecordField on the table's record buffer, resizes the handle with MemSetSize, and copies the bytes only when size is non-zero. Other benchmarks carry the same body word for word, next to their own copies of SetField, AddRecord and FloatWord. The room benchmarks also duplicate AddWallRecord and AddRoom. The bench header already holds what the benchmarks share: the processor clock, the fastest-round logic and the calculation list. That makes it the natural home for these helpers. I make them inline functions in namespace bench so that including the header from several benchmarks does not clash.

In this file, I drop the local copy and bring the shared one in with a using-declaration. That way AddShape and the other callers keep calling SetBlob unqualified and stay untouched. The shared version must keep the skip of memcpy for size zero. The header then needs cstring, RecordField and the handle-manager include. After the move, each benchmark should still build and produce the same catalogue records as before.